Each header decides on its own whether to build its x86 SIMD lanes, and the guards disagree. Some check `__SSE2__`, some also need `__x86_64__` or accept `_M_X64`, and only one honours `LUMRA_SCALAR_ONLY`. One project-wide rule should decide this, so all kernels pick the vector or the portable path together.

This lanes header defines its private LUMRA_RAW_SSE2 only when `__SSE2__` and `__x86_64__` are both set and `LUMRA_SCALAR_ONLY` is not. It includes `<emmintrin.h>` itself and guards the F4 struct on that macro. The colour lanes accept `_M_X64` as well. The ramp and min/max headers test `__SSE2__` alone. The warp files use LUMRA_HAS_AVX2_PATH and helpers from wide_path.h. So one build can enable SSE2 in one kernel and the scalar fallback in another. A 32-bit SSE2 target or an MSVC x64 build are the cases where they probably split.

I'll include the shared simd/isa.h and test LUMRA_SIMD_X86. I could instead copy one condition into every file, but that is how they drifted apart. I still need to check that isa.h honours `LUMRA_SCALAR_ONLY`, since this file relied on it to test the portable path on x86-64, and that it supplies the intrinsics header. A test should build with and without scalar-only and require identical bits from F4 and the scalar functions such as upper_first_unit.